The waveout benchmark reports its ratio as peer time divided by ours, so above 1 means we are faster. The other benchmarks use the opposite convention. This one should match them, with below 1 meaning we are faster, so results read consistently side by side.

Report currently prints Theirs / Ours as "ratio", and the header comment says so: above 1 means we are faster. The other benchmarks divide our time by the peer's, so a reader comparing numbers across them would misread this one. I will flip the division to Ours / Theirs and label the output "ratio ours/peer" so the direction is clear from the line itself without the source. I also need to rewrite the header comment to describe the new convention and say it matches the others. I'm not adding a second metric or a flag to pick the direction, because one consistent convention is the whole point.

The early-return branch in Report, which prints only our figure and returns before the ratio line, stays as it is. Any scripts or docs that parse the old "ratio" text probably need a look, since both the label and the meaning change. It would help to check that a faster run of ours now prints a value below 1.